The quiet (unattended) install has to tell the case where the workbench is still running apart from an ordinary failure. It needs this even when the installation run itself refuses late because the workbench is in use. Today that refusal comes back as a generic failure message. Unattended callers then get the wrong outcome and exit code.

Right now ensure_workbench_not_running fails with a file-local constant, kStillExitingMessage, when the Restart Manager query reports the main program in use. Code outside this file cannot refer to that text. The new quiet install path has the same problem. It checks for a running workbench before it starts, but if the workbench is found running a moment later, inside run_installation, the Status carries only a string. To map that case to the workbench-running outcome, the quiet path has to recognise that exact message.

I'll move the string to the header as an inline constexpr, kWorkbenchStillExiting, drop the local copy, and have this file fail with the shared constant. The text stays the same. Matching on a message string is fragile. A distinct error type would be sturdier, but Status only carries a string, and sharing one constant at least keeps the two sides in step. A test should feed run_quiet_install a run_installation that fails with kWorkbenchStillExiting and check that it yields kWorkbenchRunning. Any other message should still come back as kFailed.